The quick two-region walks each work out their own placement. The quick zeros of a second unit that lies in front of the tested one build their plan by hand, and the spans an erase record reports are recomputed separately from what the sector loop actually writes. These can drift apart, especially for a unit shorter than its two regions. A report of erased sectors could then disagree with the media. Every quick loop should place its two regions the same way, cover each region whole, and report exactly the sectors it reached.

Right now `zeroSecondUnit` fills in `end`, `placement`, `regionLength`, `secondStart` and `blocks` itself. It sets `secondStart` to `h - region`, or 0 when `h` is not above `region`, and `blocks` to `ceilDiv(2 * region, kSecondUnitBlock)`. There is no check that the first region's blocks stay clear of the second. `erasedSpans` does its own version of the same geometry. It clamps the block size outside 1..256 to `kSectorsPerBlock`, rounds the first region up to whole blocks, and merges the two spans when they meet. Meanwhile `blockStart` in the loop decides which region a block belongs to by its rounded-up first-region block count. That makes three copies of one rule. A short unit could probably be written partly twice, or reported differently from how it was written.

I want one function that produces a two-region plan from a type, range, region and block size, and another that turns any linear or two-region plan into its spans. `erasedSpans` then just reports the spans of the plan the loop would run, so the report cannot diverge from the writes. A range whose first-region blocks would reach the second is walked whole, once. I'd rather the loop and the report share the plan than keep patching `erasedSpans` to mirror the loop. Assigning a fresh plan replaces anything set on `plan` earlier, so I set `show` back to false. Any other fields set before this point still need a look.

Tests should run each quick loop (scan, erase, front-unit zeros) across several sizes: regions of whole blocks, regions one sector short of two blocks, sizes at the limit, and tiny units. Each case should assert that the first and last sector of every region are reached and that a sector between the regions is not.